Once signing and hashing finish, the duplicate search still compares files of equal size one run after another on a single thread. Large scans with many size runs therefore spend a long time using one core. The by-size comparison should use several cores. The sets found, their order (largest size first, master first in each set) and the ability to cancel must stay as they are now.

Today `run` walks `CandidateKeys` from the end. It finds each run of equal key and, when the run is comparable, calls either `compareByName` or `compareBySize` on it. For each comparable run it also sets a status line, and after each run it reports progress as `walked` by name or `(total + walked) / 2` by size. `compareBySize` splits a run through `splitByName` and `splitIntoSets`, and these list the sets straight away with `listSet`. Splitting a run only reads what the signing left behind, so runs are independent and could be split on a pool. Listing is different: it writes results and has to keep its order. So I separate planning from listing. The split functions become const and fill a per-run `PlannedGroup` holding the sets, master first. `compareAllBySize` gathers the runs, plans them on the pool, then lists them in order on the calling thread. The by-name path keeps its sequential loop.

Workers probably should not call `keepGoing` themselves, so `planBySize` takes an atomic stop flag and returns false if it was cut short. The `planned` flag marks groups that finished. Listing must then stop at the first group that is not planned, so a half-split run is never listed. Progress and status need a new scheme for this path, because the per-run status text no longer fits. A test should check that the sets and their order match the sequential result, and that a stop mid-way lists only whole groups.